In the history list, every selection change repaints the entire visible viewport, and selecting rows programmatically also moves the keyboard's current row as a side effect. Selection changes should repaint only the affected visible rows, and selecting rows should leave the current row where it is.

Right now visualRegionForSelection returns the whole viewport rectangle whenever the selection is non-empty. The reason given is that each row's rounded selection shape joins onto its neighbours. So a click or a shift-extend repaints every visible row, even those whose look has not changed. Computing the rectangle for every selected row would cost as much as the selection is large, which I want to avoid. Instead I intersect each selection range with the rows from rowsInVisibleRect and add visualRect for only those rows. When nothing is visible or there is no model, the region is empty.

The neighbour-join problem probably moves into the delegate. The delegate reads a rowSelectionLook and reports it through rowWasPainted, so the history side can probably detect when a neighbour's join flags change and repaint that row too. That side still needs a look.

selectRows also stops calling setCurrentRow on the last row. Callers that want a current row should set it explicitly.

A test should pin down three things. First, the region covers only the visible selected rows. Second, selecting a huge range costs nothing beyond the visible rows. Third, selectRows leaves currentIndex unchanged.